The host prints its own trace of plug-in calls, menus, documents and answers to standard output. That trace gets mixed into what scripts print and into the output of --menus, --list-plugins and --print-clipboard, so none of that output can be piped on cleanly. The trace is also slow when thousands of files are opened. I want standard output to hold only what the user asked for. The trace should appear only on request (-v/--verbose), on standard error. Warnings and errors should always appear, in the right order relative to the trace.

Right now LogInfo writes to stdout unless a QuietInfoLog guard is alive, and warnings and errors go to stderr. Every line is flushed immediately. Because of this, the plug-in listing has to silence info with a guard, and the fuzzer does the same. A script's print lines share stdout with the trace. I plan to send everything the host says to stderr and gate LogInfo behind a verbose flag set once at startup. That makes QuietInfoLog unnecessary, so I'll remove it and the places that use it. Per-line flushing is what makes large runs expensive. When verbose is on, I'll give stderr a large full-buffering buffer with setvbuf, so trace lines collect in blocks. Since plug-ins and the progress bar write to stderr through the same C stream, ordering still holds.

Edge cases: setvbuf has to be called before anything is written to stderr, so SetVerbose must run first. A warning or error has to appear at once, after the trace that came before it, so both flush. A child program started by RunProgram shares stderr, so I flush before starting it. Anything still buffered when the process exits is written out by the C library. Tests should check that stdout is exactly the script's output, that stderr is empty on a quiet clean run, that the options output contains no "zqhost: " lines, and that the order trace, warning, error, savecfg survives a failing run.